The skin checker gets slow on large skins, and it can pick the wrong "first" header for a section. When the engine reads an INI it uses the first header with a given name, comparing the text between the brackets exactly as written apart from letter case. The checker instead trims that text before comparing, so a header such as "[ Foo ]" can be judged against the wrong earlier header, and findings for later duplicates land in the wrong place. Findings should follow the engine's rule, and checking a large skin should take time roughly in proportion to its size.

Today IniEntries walks the INI lines by index. At each header it trims the bracketed text and sets the "first" flag by asking ini.FindSection for the trimmed name and checking that the answer equals the current line index. That is one lookup per header, and FindSection is probably a scan, so the cost is likely quadratic in the number of headers. It also compares the wrong thing. The engine matches the untrimmed inner text, case aside, so a header with spaces inside the brackets probably never equals its own FindSection result, or equals a different header's. The first-ness test is wrong for exactly those headers.

I will keep a set of lowercased, untrimmed inner names while walking the lines. A header is first when inserting its name into the set succeeds. The section name stored on each entry stays trimmed as before, because only the first-ness test has to follow the engine. This also removes the need for the line index, so the loop can run over ini.Lines() directly. I prefer this to fixing the FindSection call, because one pass with a set follows the engine's rule and costs n log n without relying on how FindSection treats whitespace.

The other lookups on the hot path are linear too. FindMember scans members_ comparing against the lowercased name, and TitleButton scans content_.TitleButtons comparing against the uppercased section. I will build a member_index_ map from name to position in the constructor. I will fill title_buttons_ in Run, right after ParseSkin, because content_ is only populated there. Both use emplace, which does not overwrite an existing key, so the first member or button with a given name still wins, just as the old loops returned the first match. The member map pointing into members_ by index is fine because members_ is not changed after construction. The header needs the two map members and an include for <map>. This file uses std::set, so I should check that <set> is included somewhere. ReadSections can fill sections_ directly, with no temporary vector.

A test should cover a header with spaces inside its brackets. "[Foo]" followed by "[ Foo ]" should give two sections that are both first, and "[Foo]" followed by "[foo]" should make the second one not first. It should also check that FindMember, given a name duplicated in the skin, returns the first member, and that TitleButton finds a button whatever the letter case of the section name, while still returning null for an unknown section.